Some source files are not laid out the way our formatter would lay them out. Template declarations and short lambda calls are wrapped across several lines, and some test rows and one-line test bodies are split where they fit on one line. The wanted outcome is that formatting is consistent under a wider line limit, so that running the formatter produces no spurious diffs and reviews only show real changes.

In the converter, `run` puts `template <typename OnBad>` on its own line above the signature. `Cp932::decode` spreads its replacement lambda, which returns `std::pair<size_t, QByteArray>(1, QByteArray("\xEF\xBF\xBD"))`, over three lines. The layout is the only problem, and the cause is probably a line limit or template-breaking rule that is narrower than the style we now want. In the test files, short data rows and trivial slots are also wrapped more than they need to be.

I'm re-running the formatter with the updated settings across the project instead of hand-editing individual spots, because that keeps every file consistent. The behaviour must not change: the U+FFFD replacement bytes, the skip count of 1 and the `reserve` sizing all stay the same. The formatter config itself probably still needs a check to confirm it matches this output. No new test is needed, because the existing decode, encode and command tests, which are being reformatted too, already cover the unchanged behaviour.